When the installer unpacks a module's zip archive, it writes each file but keeps no account of what it wrote. Nothing says how many bytes a file got, which permission bits it ended up with, or what its SHA-256 digest is. Plain downloads can already be hashed as they arrive. Archive contents should have the same account for each extracted file: size, final mode and digest. The install record can then describe exactly what was placed, and later checks can tell whether an installed file still matches.

Right now TEntryWriter::WriteFile opens a temporary file and pushes a TPendingFile with its position, folder, temp and target names onto Pending. It then calls Copy to stream the entry through the shared buffer_, and after that applies the umasked mode with Fchmod and reads the result back with Fstat. The bytes pass through Copy once and nothing is kept of them, so a digest would need a second read of the written file. I would rather hash in the same loop that writes: right after each successful WriteAll, feed the same buffer slice to a TSha256Stream.

Like buffer_, the stream can live on the writer as a single member, digest_, and be handed to Copy as a parameter. An entry can be abandoned part way, either when the job stops and Copy returns false or when FailEntry throws. A reused stream would then carry stale bytes into the next entry, so Copy calls Finish first to discard whatever an earlier entry left behind. Once Fchmod and Fstat succeed, I fill the pending record's new Size, Mode and Sha256 fields. Size is entry.Size, which Copy has checked against the total it read. Mode is st_mode & 07777 taken from Fstat, so it is what the filesystem reports after the umask, not what was requested. Sha256 comes from Finish. The fields have to go on Pending.back() because the entry was pushed before Copy ran.

The header has to change too: TPendingFile gets the three fields, Copy gets the new signature, and the header includes the digest header. A test should extract a small archive with a stored 0777 entry under a restrictive umask. It should check that each reported file has the right byte count, the umasked mode, and the digest of its contents. It should also check that a file following an entry the job abandoned does not inherit that entry's bytes in its digest.